Arrow string columns are imported through the C stream interface and read directly. Today the only checks are that chunks look structurally right, and the producer's null count is taken on trust. pyarrow checks only the first and last offset, so a user can hold a column whose offsets go down in the middle, or whose views point outside their buffers, or whose null count disagrees with its bitmap. Such a column is then read wrongly, or read past its memory. The import should confirm that every chunk is internally consistent before anything reads it. Columns whose offsets or views lie should fail cleanly. Columns whose null count is wrong should be handed to pandas' own conversion to decide.

Right now `import` returns a `Result<bool>`. It gives false when the stream is not a readable string layout or the chunks disagree with their sizes, an error for a failing stream, and true otherwise. `check` looks at length, offset, children and buffer presence, but it never walks the offsets or views. The null count the producer reports is trusted everywhere. `valid()` short-circuits on `null_count == 0`, and `read_arrow_column` sums `length - null_count` to get its count of valid cells. So a lying null count silently changes which cells are treated as present. Offsets that decrease mid-array make `text()` form views that run backwards or past the data.

A two-way bool can't express the three outcomes I need. The first is sound chunks, which are read. The second is a stream that is simply not text of a layout read here, where the caller falls back to astype(object). The third is chunks that are structurally fine but whose null count disagrees with the bitmap. In that third case pandas' own path reads the column in its own way, so it should decide what the column is, not this reader. That gives an enum with Read, Other and Miscounted, exposed in the header because `frame_plan` and the categorical reader both branch on it. Offsets or views that lie are a fourth case, and it is worse. Falling back to `values` would let pyarrow's conversion read past the buffers and possibly abort. Those must therefore surface as the internal failure, with nothing kept.

I'll split the private `check` into `sound`, which validates offsets (non-negative, non-decreasing within offset..offset+length) and views against their buffers, and `miscounted`. `miscounted` counts nulls in the bitmap bits of that range and rewrites `null_count` to the true count. A producer value of -1 means "not counted" and is not a mismatch, and a zero-length chunk never counts as one either. `check` therefore needs a mutable `ArrowArray&`. Since the counts are now exact, I'll keep the sum as a `valid_cells_` member, reset in `release` and moved with the object, so `read_arrow_column` can stop summing trusted counts. `layout()` loses its accessor, and I still need to confirm nothing else calls it. Buffer sizes aren't part of the C interface, so the producer's claim that the last offset, bitmap and views fit is still trusted. Every read stays within those promises.

Tests should cover several cases. A column with a decreasing offset in the middle must raise rather than read. A view pointing outside a data buffer must do the same. A chunk with a wrong non-negative null count must come back Miscounted and take the `values` path. A null count of -1 must be accepted and corrected. Sliced chunks with a nonzero offset must have their bitmap counted starting at that offset.